When I print a chart through the print dialog, it comes out in whatever orientation the page set-up holds, usually portrait, so the plot is squeezed down the sheet. A chart should default to landscape, and the user can still turn it in the dialog. Printing the point list must keep using the page set-up's orientation, and not pick up the chart's landscape.

PrintChartThroughDialog currently shows the print dialog on the shared m_printer without touching its orientation. If the dialog is confirmed and the view is still alive, it flushes the view, sets the document name and calls PrintPlot. A chart is wider than it is tall, so it wants landscape by default. m_printer is shared, though, and the text print of the point list goes through it too. If I just set landscape and leave it there, that orientation leaks into later text prints and into the page set-up.

So I'll read pageLayout().orientation() first, set Landscape before the dialog and restore the saved orientation afterwards. The restore has to run on every path: dialog cancelled, view destroyed while the dialog was open, print failure. To get that, I'll turn the early return into a guarded block. Whatever orientation the user picks in the dialog still governs this one print, because the restore only happens after PrintPlot. A test should check that the printer arrives at the dialog in landscape, and that after a print or a cancel it holds the earlier orientation again.